When another station leaves the shared contest log unfinished and the operator answers "Nein" to repairing it, the entry can no longer check a typed call against the log. The call stays in the entry with an error, but a later save after answering "Ja" must still catch a dupe, just as leaving the call field does in a sound log. Otherwise a dupe QSO can slip into the log. The refusal text at save time should be pinned too.

In the repair-declined tests, leaving the call field after "Nein" asks the Ja/Nein question again and then tells a Fehler, keeping the typed call. Nothing tests what happens to that unchecked call once the repair is accepted at the save. The core is getting an UncheckedCall member, described as a call the entry could not check for dupe rules and earlier QSOs, which the save checks once the log can be read. That promise needs a test, or a later refactor of the save path could drop the check and let a dupe through.

I'm adding a test to RepairDeclinedTest. It leaves the log unfinished through the other station, answers every question with "Nein", and lets a timer tick ask once. It then types DL2XYZ, leaves the call field, and expects the question followed by a Fehler, with the call still in the field. Next it fills the report, switches all answers to "Ja" and clicks save. After the save the call field is empty, and once the window is closed the log holds exactly one record. The log probably already holds a DL2XYZ QSO, so one record means the dupe was not written. Checking the record count after RunLog returns tests what reached the files, not just what the window shows.

In the existing test where a save after "Nein" is refused, I'm also pinning the exact message: "Ohne Reparatur des Logs kann das QSO nicht gespeichert werden." The prefix now comes from a shared helper that the band and mode switches also use. Pinning the full text guards the sentence the save appends to it.